Scene loading rejects older LightWave objects stored in the LWOB format and reports "Unsupported object format", so scenes that reference legacy models fail to load. LWOB files should load just like LWO2 objects, both in scenes and in the hlvtool object description.

Right now readSceneObject checks the IFF header, reads the form ID, and fails unless it is LWO2. After that, Lwo2Reader fills an Lwo2Object, and buildLwo2Mesh and setSceneUVs turn it into the mesh. LWOB is the older layout, with the same IFF wrapper and much of the same surface and polygon data. So the lowest-risk path is to parse an LWOB form into that same Lwo2Object and keep the mesh build and UV steps unchanged. I would rather not write a second builder. I'll add a readLwobForm entry point in its own header and dispatch on the form ID. Any other ID still fails with the same message.

The hlvtool describe path currently calls loadLWO2 and throws "not a LightWave object (LWO2)". It should go through readSceneObject and take the mesh from there, so it picks up LWOB too. Tests should load a small LWOB file and check its polygon and surface counts. They should also confirm that an unknown form ID still fails and that LWO2 results stay the same.